An installer's outcome status is a bare string today, so a timed-out setup gets the literal "ERROR", and code and tests compare texts that a typo could break unnoticed. The status should instead be a typed value with a fixed set of outcomes, so a stopped installer is checked against a named failed state.

Today the executor's startProgram sets result.status to kStatusError when the program it waits on times out. The tests then compare status with the string "ERROR", both in the unit test for ExecuteInstallPlan and in the Wine test that ends a Windows setup with its child and grandchild. A typed enumeration lets the compiler catch a wrong or misspelled status. So startProgram will assign JobStatus::Failed, and InstallResult::status will become that type.

In this Wine-side test, the one expectation must compare against JobStatus::Failed. The timedOut flag, the note text and the absent exit code stay as they are. The test also needs a header that prints JobStatus, so that a failed EXPECT_EQ shows a readable name instead of raw bytes. That is why the support print header gets included. Other places that still build "ERROR" text, like the run log line, probably keep the string form and need a look.